When a Modbus gateway reports that its target device did not respond (exception 0x0B), the scheduler treats the exchange as closed and sends the next request at once. If that device is actually present and only slow, its late reply can still arrive at the gateway. The gateway's serial side does not number transactions, so it may forward that reply as the answer to the next request, and a value can land on the wrong request. After such a report for a device known to be present, the line should stay quiet long enough for the late reply to arrive while nothing is awaited. Devices that never answer should not slow polling down.

Right now finishAwaited owes a quiet for a timeout only when the wait itself ran out, meaning TimedOut with no driverUnreached. A gateway's "target failed to respond" counts as the gateway closing the exchange, so there is no settling, no rise in irregularities, and the next request goes out straight away. That holds only if the target really is absent. If the target is slow but present, the gateway may still receive its reply. Its serial side does not number anything, so it can hand that reply to us under the transaction id of our next request. In takeBlock, a garbled block from the awaited slave is also not emitted as unaskedReply, so nothing flags the mismatch.

I don't want to add a quiet after every 0x0B. Polling a unit that is not present at all would then pay rxOutTimeMs plus replyWaitMs on every cycle for nothing. The useful signal is whether that unit has answered in this session. So I'll keep a QSet of slaves that answered, refusals included because an exception reply still shows the unit is alive. I'll fill it in takeBlock after judgeReply and clear it in start() along with the other session state. Then owedBehindGateway requires three things: the outcome is driverUnreached, its exceptionCode equals 0x0B, and the slave is in the set. When it holds, it joins waitRanOut in bumping irregularities and starting settling with the same quietNeededMs. It should not arm the timedOutBefore suspect tracking, which stays tied to a real ran-out wait on a non-numbering link. The other gateway exception code stays as before, since that one means the path itself is unavailable.

There is a second part. When transactions are numbered and a reply under the awaited id still does not fit, the mismatch happened behind the connection. Earlier replies that seemed to fit may have been shifted as well. So for a numbered transport, a garbled block should go to unaskedReply even when its slave byte matches. Whatever listens to that signal probably needs a look to check that it copes with blocks from the awaited slave.

Tests should cover the following:
- After a unit has answered once, a 0x0B for it leads to settling before the next send.
- A 0x0B for a unit that has never answered sends the next request immediately.
- A refusal counts as having answered.
- Restarting the session forgets the answered units.
- On a numbered transport, a garbled reply from the awaited slave emits unaskedReply.